An answer from the interface is currently parsed whatever its size or nesting depth. A deeply nested or very large answer can exhaust the stack of the code that walks the value recursively, or use memory without limit. Also, one lone surrogate escape makes the whole answer unreadable. Such answers should be refused cleanly as "no JSON", and a lone surrogate should not cost the answer.

Today ParseAnswerJson takes the JSON part of the body. It converts it from GBK when it is not UTF-8 and hands it straight to nlohmann::json::parse, which discards only on a syntax error. The parser accepts any depth. The readers that walk the value, and write parts of it out, recurse, so a comment nested thousands deep can exhaust their stack. A huge body is also parsed whole. A lone surrogate escape fails the parse, so a single bad character loses the entire answer. I am putting the bounds in the header as constants: 16 MiB and depth 512. That way callers and tests can refer to them, and the doc comment states that beyond them the result is discarded.

The size check comes first, on the raw text. The depth scan and the surrogate mending run after the GBK conversion, because a GBK trail byte can look like a quote, a backslash or a bracket. I count depth with a plain scan rather than the parser's callback, because the scan never builds the value. Tests should use the simulator's deep-comment and long-comment faults, and checking the deep reply as text avoids any recursion in the test itself.